In single-folder conversion, if the save-as prompt comes back with an empty file name, the migration is cancelled, but the screen stays open and nothing records that the user backed out. An empty answer should end things exactly as dismissing the prompt does.

In StartMigration's SingleFolder branch, only a missing result from AskSaveAs counts as the user cancelling. That path closes the screen, sets Requests().closedByUser and marks the outcome Cancelled. An empty string gets through and leaves storePath empty. A later storePath.empty() check then returns Cancelled with stopped set to queued, but it never closes the screen or sets closedByUser. The other branch always appends folderName plus ".pst", so its path can never be empty. That makes the later check reachable only through the empty-answer case.

I'll have the empty answer take the same path as a missing one and drop the later check rather than copy the close logic into it. That leaves one place that defines cancelling. I still need to check whether the !chosen branch sets outcome.stopped the way the old check did, so the counts don't change. A test should stub AskSaveAs to return an empty string and to return nothing. Both should leave the screen closed, closedByUser true and the ending Cancelled.